Tables printed by the CLI line up badly whenever a cell holds wide characters such as CJK or emoji, or combining accents. Column widths, padding and truncation are all counted in bytes, so those rows come out misaligned and cut short. Column widths and truncation should follow terminal display width instead, so that every column lines up on screen whatever text the service returns. A cut-off cell should still end in the ellipsis and still fill its full column width.

Right now `padString` pads to `width - out.size()` in bytes. `setStringWidth` compares `text.size()` with the width and cuts at `width - 1` bytes, then backs up over UTF-8 continuation bytes. `printRows` sizes each column from `.size()` of the header and cells. A two-byte accented letter is counted as two columns, and a three-byte CJK character that takes two cells is counted as three. The byte cut also never accounts for cells at all. So each measurement has to use display cells, with `prompt::DisplayWidth` from the glyph header, which the completion formatter and the render buffer are also moving to.

For truncation I take `prompt::PrefixWithinCells(text, width - 1)` to get the longest prefix that fits before the ellipsis. I don't keep the continuation-byte walk, because a cell-based prefix should probably also keep combining marks with their base, and a byte boundary can't do that. If a wide character would overrun the last cell, the prefix stops short, so I pad it back to `width - 1` before adding `kEllipsis`. That keeps the column edge straight. Width zero needs its own branch, since `width - 1` would underflow; there I return just the ellipsis. The `kMaxColumnWidth` cap now applies to cells rather than bytes.

Tests should cover a column of CJK next to ASCII, an emoji cell cut at an odd width so the blank before the ellipsis shows, accented cells, and width zero.